When the work table is completely full, carrying a box to it gets the box refused, as if it needed a free spot. A box never goes onto the table. It only empties into the table's ingredient stock, so a full table should not block it. A full table should still refuse trays and other items that would need room. Players should be able to restock ingredients whatever is lying on the table, and the tests should capture that rule.

Today, dropping a carried box at the table returns STOCKED and adds its contents to the ingredient row. The existing test only covers this with a table that has room. I suspect the drop path probably checks whether the field in front has space before it looks at what is being carried, so a full table refuses everything, boxes included. That is wrong for boxes, which never take a slot. The fix I favour is to handle the box-into-stock case ahead of the free-space check. The alternative would be to give boxes a phantom slot or loosen the capacity test, but that would let other items slip onto a full table too. The refusal for non-box items should stay exactly as it is.

Edge cases. A tray dropped on a full table must come back REFUSED and stay in hand. It must not be consumed or moved. The bin still has to work after that refusal, so the tray can be thrown away before the next box is fetched. Stocking a box must not change the table's contents, and it must add to the row the same way as when the table has room.

I'll extend the existing test and rename it to state the "even when full" rule. After the first stocking, it puts a second tray on the table, picks it up, and fills the table with letters until place fails. It then checks that the tray is refused and still carried, wastes it at the bin, carries a new box to the table, and expects STOCKED with the row rising to 210 and 4 in the stocked slots.